Evaluations that end early are not covered. An evaluation can be cancelled, or stopped when a later node fails or throws. It may leave values behind that still point into the host's pixel block. The host may free or reuse that block as soon as the call returns, so a resumed evaluation, a new evaluator, or a cached result could read freed memory or stale pixels.

A raw memory fetcher that stops returning metadata should fail the call with a clear reason instead of crashing. An unconvertible colour format should report its cause.

The host-road tests already check that results never read the host block after an evaluation that succeeds. Nothing checks an evaluation that stops part-way. The graph I want is AddOp over a raw-memory fetcher and a ViewOp of a FromRawMemoryOp that wraps the host's pixels. The last input is evaluated first, so the source and its view are already done when the fetcher runs. If I stop there, the evaluator or the result cache holds a view over host memory. The next call on the same root has to produce 6s from values that no longer depend on that block.

There are three ways to stop. A progress callback can report cancellation from its second `is_cancelled` query. The fetcher's first fetch can return status 1, or it can throw a runtime_error. I expect status 2 for cancellation and status 1 for the failed fetch, and I catch the throw and treat it as 3. After the stop, the host either unmaps the block or overwrites it with 9s. Overwriting catches a stale read as a wrong sum, 10 instead of 6. Unmapping catches any read at all, including one whose value happens to look right. I test both the same evaluator resuming and a fresh evaluator, with and without caching on the root. When caching is on, a fresh graph over fresh 5s hashes the same as the root, because the hash comes from the pixels. The cache must serve 6 for it, not something that is still tied to the old block.

A read of unmapped memory kills the process. So each case runs in a forked child that mmaps one page, does the work, and writes any failure text down a pipe. The parent asserts that the child was not killed by a signal and exited 0, and prints the message otherwise. Logging is turned off in the child to keep the output quiet. Twenty-four forks is cheap, and I prefer it to a signal handler inside the test process. The cases form a full matrix of stop × unmap/overwrite × resume/new × cached, and each is labelled with SCOPED_TRACE.

The cached path also exposes a second bug. Hashing a fetcher node mixes in `fetcher->get_metadata()->get_hash()` without checking for null. A fetcher that describes its memory once, at construction, and then returns null would dereference null when the hash is computed. I want every read of the metadata to go through one helper that logs "raw memory fetcher describes no memory" at level 4 and throws invalid_argument with that text. Serialisation and the remote path need the same check, and their own test files will cover them. Here, `OnesFetcher` gets a `metadata_answers` counter set to 1. The test expects an invalid_argument with that text and zero fetches, which shows the call fails before any memory is pulled.

Refusing ARBITRARY_CHANNELS → RGB should carry its cause in `what()`. The text is "can't convert raw format: channels without a colour format cannot become RGB". That lets the model server report the cause instead of a generic memory message. The `failureOf` helper will then classify this refusal as "other" rather than "exception". The log's last entry stays "4 can't convert raw format". The L → RGB refusal is still expected to be "exception", so I leave it as it is.

The new test code needs a few includes: algorithm, stdexcept, sys/mman.h and sys/wait.h, plus the arithmetic ops, logger and progress headers. The production fixes that make these tests pass still need a look: clearing or copying values that alias host memory when an evaluation stops early, and not caching or storing them in that state.